The session fuzz runner keeps each start design in a cache after making it once, and later sessions read that copy back instead of building it again. A read keeps the growth control's level where the previous session left it and grows the plants to it, and the snapshot does not carry the maximum plant age at all. So once a session steps growth up or down, every later session on the same start design begins with differently sized plants. That breaks comparisons and makes failures depend on run order. Each session should begin at the growth level and maximum the start design had when it was kept.

Today, when a session's start design is already cached, it sets plan and top-view zoom to 1.0 before calling RestoreState, because a restored design is measured at the zoom the window shows. Nothing similar is done for plant growth. RestoreState, like Undo, leaves model_->itsDocState->plantAge standing and regrows the plants to it. itsMaximumPlantAge is not in the snapshot either. Sessions that issue growth commands, such as the new cases that step the level down several times before drawing, leave both values changed for the next session that reads the same cache. The plants come back at a level the start design was never built at, so "the same start" is not the same.

The zoom line shows the fix: set the level and the maximum before the read so it grows the plants to the kept values. To know them, I record ds->plantAge and model_->itsMaximumPlantAge when the cache is first written, right after SaveState is called on the cache path, whether or not it succeeds. I could rebuild the start design every time instead, but that gives up the cache. I could also reset to some fixed default, but the start design's real level depends on the design and its units, so the values have to be recorded.

The recorded values have to outlive one Runner, because StartDesigns() already shares kept designs across runners of the process by the key data_ + "|" + key. So I keep a parallel static map of a small level/maximum struct under the same key, and give the Session a pointer into it. I apply it only when the recorded maximum is above zero. An entry that was never filled stays zero-initialised, and then I leave growth as it stands rather than forcing a maximum of zero. The record is written in the same branch that fills an empty cache, so it matches the snapshot saved there.

A test should run a session that steps growth down and then another session on the same start design. The second one must match a fresh start, across both every-kind designs, both unit systems and more than one plan scale.